When the propose command runs with the time-domain pass, the proposed operating point should report the same time-domain figures, h3 and stepMin, that the map gives for that point, and it should say whether that point was actually simulated. Today there is nothing that makes sure the proposal and the map agree. A user comparing the two outputs needs them to match. They also need to know whether a figure came from simulation.

The propose command prints one JSON object per loop, with fields such as phaseMargin and crossover. The map command for a loop prints the axis arrays phaseMargin and crossover, the 2-D grids h3 and stepMin indexed by row and column, and timeDomainRows, which lists the rows that were simulated in the time domain. The voltage proposal should take its h3 and stepMin from the map cell it sits on, and it should carry a simulated boolean. That flag should be true exactly when the point's row is in timeDomainRows. Probably the propose path needs a change so that it copies these values from the map instead of working them out separately. Someone should also check how the report code uses the voltage map's timeDomain flag.

For the test I use a small grid: --time-domain with N__MAP_FX=3 and N__MAP_PM=22, so it runs fast. I run propose and map with the same options. I look up the proposal's phaseMargin and crossover in the map's axes by exact value, because both come from the same grid. I assert that the row index is below 22 and the column index is below 3, so a failed lookup stops the test cleanly. Then I compare h3 and stepMin for equality with the cell at that row and column. Last, I check that simulated matches whether the row appears exactly once in timeDomainRows, which also catches a duplicated row.